When a chord contains a second, one of the two heads is set beside the others. With stems down it goes to the left of the column, and with stems up to the right of the stem. The accidentals of such a chord are still placed against each note's own head. An accidental can therefore run into the head that was moved left, or sit out to the right next to a head that was moved right. Every accidental of the chord should stand left of all its heads, wherever a second has put them, so that accidentals and heads never overlap.

Today `DrawChord` walks the chord's notes in stem order and calls `DrawNote` for each one. `DrawNote` works out the head's place, including the shift for a second, and then calls `DrawAccidental` at the head's `x`. That place is wrong in two ways. A head moved right of the stem drags its accidental to the right with it, so the accidental lands next to the other head instead of left of the column. And when stems are down, a head that a second moves left is only known once that note is reached. Accidentals drawn for notes earlier in the walk were already placed against the unshifted column, where the moved head then lands on them.

The right-hand case is local to the note. `DrawNote` already knows `originalX`, the place before the shift, so taking the smaller of `x` and `originalX` keeps that accidental on the left. The left-hand case needs information from the whole chord before any note is drawn. A second pass that draws all accidentals after the heads would touch far more of `DrawNote` and of its state, such as `accidentalDrawn_` and `accidentalLeft_`. Instead, I add a small pre-pass, `HeadsMovedLeft`, that repeats the placement decision for each shown note. It uses the same stem order, the same spelling through `WrittenSpelling` with a fall back to `SpellPitch`, the same flip rule from flag 0x80 and `Hand::kAll`, and the same head glyph width. It returns the leftmost x that a second would give a head when stems are down. I store it in a new member, `headsLeft_`, and `DrawNote` passes the smaller of `x`, `originalX` and `headsLeft_` to `DrawAccidental`. The risk in this approach is drift. The pre-pass must mirror `DrawNote`'s own test for a second, including how hidden notes and the starting previous step are treated, so I still need to check it line for line against `DrawNote`.

Some cases must leave the value at INT32_MAX so that nothing changes. These are tablature, which has no heads to dodge, a chord with fewer than two notes, and a chord without a stem-down second. After the loop I reset `headsLeft_` to INT32_MAX, so later single notes or other staves never inherit a stale value. The header gains the member, with a comment, and the declaration of the new method.

A test should draw a stems-down chord with a second and an accidental on the note drawn first. It should then assert that the accidental's ink ends left of the moved head and that no collision is reported between `kAccidental` and `kNoteHead`. A stems-up twin should check that an accidental on the right-moved head stays left of the stem-side head. Chords without seconds should draw exactly as before.